The approximation command (F5) benchmarks cover only plane networks whose known points are corner pairs or the four corners. Nothing measures the case where many stations each see a single shared point by direction and distance, the way two known points see it. In that case no point can be fixed, and every station starts a local solution that reaches the hub and, through it, the whole star. That shape can make the command's cost grow far faster than the network. I want it benchmarked for time and peak memory at the same sizes as the others.

Today the benchmark file knows four tasks: the adjustment command, opening a project, and two approximation tasks, `ApproxPairs` and `ApproxCorners`. `ApproxNetwork` builds their networks with `gen::Make`, choosing `gen::Known::Corners` or `gen::Known::CornerPairs`. The peak-memory child run in `RunOnceForPeak` gets the task as a string. It turns that string back into a `Task` with a single `strcmp` against "approx-corners" and treats every other approximation task as pairs. Neither generated network has the star shape, so any work in the placer that scales with a station's sights times the number of stations is never exercised.

The star is easy to state. Two known stations, K1 and K2, sit 100 m apart. A hub H has no coordinates and no observations. Every other station L3 up to L(n−1) is unknown and has exactly one observation, toward H, with a distance of 100. H is sighted but never fixed. Each L is the origin of a local solution that reaches H and from there the rest of the star. The placer's side lookups used to scan every side of a station, and the local solutions had no bound on their work, so this network probably exposes quadratic behaviour. The placer is changing alongside this: it gains a sorted per-station target index behind `Find`, and a work cap, `kWorkPerObservation`. The benchmark is how I see whether that holds.

I build the star by hand inside `ApproxNetwork` rather than adding a new known-point mode to the generator. The generator lays out a plane grid with a true position for every point. The star has no truth to compare against, so a hand-built network is simpler and says exactly what it is. I still fill `net.x` and `net.y` from the stations' own coordinates, which are zero for the unknowns. That keeps `gen::Network` consistent for `LoadForCommand`. The comment says plainly that this truth is meaningless. The stations are added in order K1, K2, H, then L3 up to L(n−1), which gives exactly n stations, so the `reserve(n)` is accurate. The hub is pushed with `std::move` because it carries no observations. The unknown L stations get type 0 and the known ones type 10, matching the types the other networks use for those roles. That should still be checked against how `LoadForCommand` reads them.

For the string round trip I replace the ad hoc ternary with `TaskNamed`. It loops over every `Task` and compares each one's `TaskName`. A third approximation task would otherwise silently run as pairs in the peak child, and every later task would repeat that bug. An unknown name falls back to `Command`. In `RunOnceForPeak` that only matters for a misspelled name, and the other branches there already dispatch on the string before this point.

Registration follows the existing pattern. `BM_ApproxStar` calls `RunApprox` with the new task and is registered with Arg(5000) and Arg(50000), millisecond units and a single iteration, the same as `BM_ApproxFourCorners`. That keeps the three approximation rows directly comparable. `TaskName` gains "approx-star", so the peak-memory path and any output that prints the task name pick it up without further changes.

The checks I care about are these. The star run finishes at 50000 in time of the same order as the corner tasks, rather than blowing up. Its peak memory is measured the same way, with `malloc_trim` after loading, so the generator's allocations do not hide the command's. The command has to end without fixing H and without failing on a network where nothing can be placed from known points.